The startup code still uses an old naming and modelling style that the rest of the platform layer has moved away from. Its functions are capitalised and some still talk about a "floppy" when they mean any removable data medium. The media mode is a bare two-letter string. The user's folder names ("data", "kaitou", "Version") are typed out as literals in several places. Bring startup in line with the shared conventions: lower-camel names, medium-neutral wording and one shared spelling of each folder name. Behaviour must stay exactly the same; this is about consistency and about not letting folder names drift apart.

Right now the startup file has `LocateContent`, `LocateDataMedium`, `CreateUserFolders` and `RunStartup`, and it calls helpers such as `ContentOnDisc`, `DataOnFloppy`, `FindDataFloppy`, `ReadMediaMode` and `DataMediumFound`, all with a leading capital. The media-lookup side is being moved to lower-camel names at the same time. `locateContent` and its siblings have to follow, along with every call site. The header comment for the single steps names `RunStartup`, so it needs the same update. `DataFloppyQuestion` only forwards to `dataMediumQuestion()` and adds nothing except a floppy-era name, so I drop it and ask `dataMediumQuestion()` directly in the retry loop. `ContentDiscQuestion` stays as a function, renamed to `contentDiscQuestion`, and its text is unchanged.

The folder names bother me more than the casing. `CreateUserFolders` loops over "data", "kaitou" and "Version" as `const char *` literals. The stale-temp cleanup after claiming the working folders loops over "data" and "kaitou" again. The run-folder code builds "/kaitou" and "/ZELTemp" itself. If someone ever renames one of these, the copies can drift apart. A pupil's records would then be created in one folder and cleaned in another. A small shared header, `platform/data_folders.h`, gives each name one definition (`kDataFolder`, `kRecordsFolder`, `kVersionFolder`, `kTempFolder`), and both loops iterate over those. I make them `QLatin1String` so `resolvePath` receives them without the `QString::fromLatin1` step. I still need to confirm that `resolvePath` accepts that type cleanly.

`EnsureFolder` is going away from the media header. Its job, creating a folder only when none of that name exists case-insensitively, seems to belong next to the folder names, so `createUserFolders` uses `ensureSubfolder` from the shared code instead. I have to check that `ensureSubfolder` keeps the same semantics. That means it must tolerate an existing "Kaitou" or "DATA" and must ignore errors, because `createUserFolders` relies on `folderExists(dir)` afterwards rather than on a return value.

The media mode changes from a string ("YY", "YN", "NY", "NN", or "" when unread) to an enum. `readMediaMode` returns it, and `contentOnDisc` and `dataOnMedium` take it. In this file the code stays the same shape: `s.mediaMode = readMediaMode(s)` and then the two predicates. The `Session` field's type has to change with it. Anything else that compares `mediaMode` to a literal, such as `recheckMedia` or tests, needs a look, because those comparisons will no longer compile.

The edge cases should stay where they are. With content not on disc, the installed root and the "VEX3NOD" label are used and the function returns true. On disc, there are `kMediaTries` attempts, and anything but Retry ends startup. When the data is not on a medium and `userFolderPath` comes back empty because the number is unsafe or DataRoot is empty, no folder is created and the mark stays unset. That still reports success, so nothing is written for that pupil. I am not changing that logic, only the names around it.

Tests should pin down behaviour rather than names. `createUserFolders` on a temporary directory should produce exactly data, kaitou and Version, and an empty argument should create nothing. An existing differently-cased subfolder should not get a duplicate. `readMediaMode` should map each valid pair to its mode and anything else to Unread, and `contentOnDisc` and `dataOnMedium` should match the documented sets. The data-medium retry loop should ask the data-medium question and stop on Cancel. Stale copy temporaries should still be removed from both data and kaitou under the user's folder. `useRunFolder` should still place the temp and records folders at the same paths as before.